The playback device list and output only know PortAudio's devices. On systems running PipeWire, its outputs are not offered or played directly. The list and playback should also cover PipeWire's devices, alongside PortAudio's, so users can pick any output their system has.

Today the device query header describes the production query as PortAudio alone: LSoundPlayDeviceCurrentQuery returns a test's scripted query, else the capture device when MORVANE_AUDIO_CAPTURE names a file, else PortAudio. The output unit factory follows the same split. So the list and the unit that plays it are tied to one back end. The work moves to a unit that plays every device in the list, PipeWire's and PortAudio's, and a query that merges both lists. In this header only the comments change: the interface, including kNoPlayDevice and index 0 as the default entry, stays as it is.

Elsewhere, PortAudio becomes initialised once per process and is never terminated, because Pa_Terminate can abort when a JACK server has gone away. As a result its list is frozen at first use. Output units gain NativeRate and LatencyFrames. Tests should check that a scripted query still overrides everything and that the capture path still wins when the variable is set.